Importing a cutting list writes one new pattern file per sheet, and every sheet's name is picked by listing the plan folder again and counting up from _001 until a free number turns up. With thousands of rows this becomes slow, because each file costs a full folder listing plus a search that grows with the number of files already written. I want a large import to name its files without that repeated work. The names must stay exactly what they are today: upper-cased base, first free three-digit number, gaps filled, any-case clashes skipped.

Today WriteNewPatternFile calls MakeUniquePatternName for every sheet. That function lists the plan folder through UpperNames, filtered by the base. Then FirstFreeNumber starts at 1 and formats base_NNN.NCP until it finds a name the set lacks. Over a whole import, the listings and the rescans from 001 grow with the number of files written. The import already holds the plan folder for its whole run, so the natural fix is to keep the listing in a small object that lives in CuttingListImport. It lists every file once with UpperNames(folder, Files) and is told each name it hands out once that file actually exists. For each upper-cased base it also remembers a lower bound: every number below it is taken. While the object lives, files are only added, never removed, so that bound never goes down, and Next can resume FirstFreeNumber from it instead of from 1.

I also pull the "%s_%03d" formatting into one helper, NumberedName. Then MakeNewPatternName, MakeUniquePatternName and the new path all build names the same way, and FirstFreeNumber takes a const std::string& with a start number.

The edge cases come from today's behaviour. Names compare upper-cased, so an existing lower-case oak_h18_004.ncp must block 004. A folder named like a pattern file is not a file, so its name stays free. A name that Next gave out but whose write failed is never reported through Made, so Next hands it out again. That fits the import's handling of failedPath, where several sheets of one group try the same name. WriteNewPatternFile changes to take the names object, use Folder() for the path, and call Made only after a successful write. Its header now includes names.h. The test should drive both the fresh listing and the kept one across mixed bases, creating files as it goes, and assert that every name and the upper-cased base match.